When the named pipe runs out of quota, CPipeClient::Send keeps rewriting the same piece with no limit and no pause. If the exhaustion lasts, the tracing thread spins at full speed. The service's stop waits for that thread, so the stop never finishes. Sending should keep retrying briefly through a passing quota shortage. It should then give up and report the failure the way any other failed write does, so the service can always stop.

Today, when WriteFile fails with ERROR_NO_SYSTEM_RESOURCES, Send does a bare `continue` and writes the same piece again at once, forever. Every other error returns false. The cause is this unbounded, unpaced loop. I want to keep the retry, because a short quota dip should not lose a trace, but I want to bound it. The plan is a number of immediate rewrites, then a number of rewrites each after a short Sleep, and then failure. I'll put these as public constants in the header so callers and tests can see them: 8 immediate rewrites, 40 paused ones, 50 ms per pause, about two seconds in all. A single timeout would also work, but counting attempts is easier to pin down in a test. The counter is per piece, so it resets after every successful write. A later piece facing a new shortage then gets the full budget again. Sleep may overwrite the last error, so after the pause I set ERROR_NO_SYSTEM_RESOURCES again. That way, when the budget runs out, the caller still sees the quota error.

For testing, I'll move the raw write into a protected virtual WritePiece. This needs a virtual destructor. A subclass can then fail a chosen number of writes with a chosen error. The test should pin down three cases. Exactly the full budget of failures followed by success sends the piece in budget+1 attempts. Endless quota failures stop after budget+1 attempts and leave that error set. Any other error fails after one attempt. The test should also check that the elapsed time covers roughly the paused rewrites.